The terminal takes files offered through GTK's file transfer portal only by a roundabout route: it holds the portal's targets back and switches its drop targets over once a drag offers files through the portal and nothing else it takes. That machinery (per-terminal state, a target check, a rebuild of the target list) is hard to follow and hard to test. Portal drops should be handled the same way from the terminal's first drag onward, with GTK querying the session bus for its portal once, when the terminal is set up.

Today set_drop_targets takes a with_portal flag. Without it, the terminal offers its own URI and text targets. With it, GTK's URI targets are used, and those add the portal ones. GTK asks the session bus synchronously whether it may add them, and the connection stays open for the rest of the program's life. So the terminal waits until a drag offers files only through the portal, using is_file_transfer_portal_target and TerminalPrivate::portal_targets_asked. I'll build the drop targets with GTK's URI targets from the start and drop the flag, the helper and the field. The cost is one bus query per process, made when the first terminal's drop targets are built. Without a portal on the bus, GTK adds no portal targets, so the OfferedTargets case for portal-only targets still expects nothing taken.

The tests follow. FakeSessionBus no longer needs a "no portal" mode or a connection count: it always owns the portal name and answers RetrieveFiles, so its files stop being optional. PortalDropTest must have its bus and DBUS_SESSION_BUS_ADDRESS in place before InputTest::SetUp builds a terminal. If the terminal class already exists (g_type_class_peek), GTK has asked for the portal already and the test skips. TearDown should destroy the terminal before the bus goes, and clear exit-on-close on the session connection first. The test should pin down that a drop offering only the portal targets retrieves "key-1" and pastes "/tmp/a b" and "/tmp/it's" quoted for the shell.